Loading a data file only reads its OPTN and LANG chunks if something has first called a separate install step for the options code. Every test and startup path has to remember it, even after each reset. The options and language chunks should always be read without that extra step.

Today Options_InstallServices does nothing but call ChunkTable_Set for "OPTN" (Options_Load, no free) and "LANG" (Language_Load, Language_Free). Its header comment claims much more: loader and core option answers such as headless, sleep margin and "-steam", which the body does not do. The options and language tests call it in SetUp and again after each Clean() inside their case loops. Clean() probably resets the chunk table, so forgetting one of those calls would quietly leave the chunks unread.

I want these two readers to be a fixed part of how chunks are handled, not something each caller registers. That way the function, its declaration and its misleading comment can all go. Any runtime call site outside the tests probably still needs a look and removing. If the chunk table is wiped on reset, the OPTN and LANG entries must come back by default, or every reload after Clean() breaks. The tests should show that after Clean() alone, Load still parses options in both flagged and plain layouts, fills and empties the language table, and still refuses damaged OPTN and LANG chunks.